The film tool prints its one-line "film: ..." error in two places: the usage-error path and the general failure path each flush the console and write the same line themselves. I want one place to own that message, so the two error kinds cannot drift apart in form.

Right now UsageError and Failure each call Console::Flush and write "film: %s\n" to stderr. UsageError then prints the usage with PrintUsage(true) and returns Usage. Failure returns Failed. The two copies have to stay identical by hand. I'll move UsageError below Failure and have it call Failure(what) to produce the line. It throws away Failure's return value, then prints the usage and returns Usage.

The output should stay exactly the same: flush, then the message line, then the usage, in that order. The exit code should still be Usage and not Failed. The order is the edge case that matters. Failure flushes the console before writing to stderr, so pending console output still comes before the message. A test should run the tool with a bad argument and check that stderr has the single "film:" line followed by the usage, with the Usage exit code. A failure after reading should still print only the line and return Failed.